The settings text parser and formatter are tied to the settings store header only because the key and value map types live inside the `SettingsStore` class. That forces the parser, and this round-trip fuzz target, to pull in the store interface and its file-system dependency. The parser should depend only on the plain settings data types, so it can be built and fuzzed on its own.

Today `SettingsValue` is defined in the store header, and the `Values`/`Keys` maps are nested under `SettingsStore` there. The parser header includes that header just to name `SettingsStore::Keys`, and the header brings in `SettingsFileSystem.h` with it. I am moving the value struct and the two map aliases into a small standalone `SettingsValues.h` as namespace-level `SettingsValues` and `SettingsKeys`. The parser header then includes only that. I am keeping `SettingsStore::Values` and `SettingsStore::Keys` as aliases of the new types so existing store code still compiles, rather than renaming every user at once.

This fuzzer parses arbitrary input and returns on `SettingsFormatError`. Otherwise it formats and re-parses the result, then aborts when `SameKeys` reports a mismatch. The only change it needs is to spell the types as `ketral::SettingsKeys`. Its behaviour is unchanged, and it should still pin down that format followed by parse is a round trip. Its build probably should not need the store's file-system pieces any more, though the build files still need a look.